vrw1 has no `--help` or `--version` today. Asking for either fails like any other run: it complains that vrwphrases.txt is missing, or it opens the connect dialog. Users and scripts need a way to see the usage, the switches, the keys and the exit codes, and to see the version, without a phrase file or a database. The answer should go to standard output and exit with 0. After a switch, these words should count as part of the ordinary command line.

Right now the program treats every argument as the Varrow command line: an optional switch followed by the MDSN/MUID/…/RPWD keys. It first refuses to run when vrwphrases.txt is missing, and the existing test refusesToRunWithoutItsPhraseFile expects exactly that. So `--help` goes nowhere useful. I'll add a small pure function that looks at the argument list. It returns text only when there is exactly one argument and it is `--help` or `--version`, and it returns nothing otherwise. The version string uses the VARROW_VERSION_* numbers. main then asks this function before it loads phrases or touches anything else. I'm not putting the help text in the phrase file, because help has to work when that file is absent.

I'm requiring exactly one argument because RPWD runs to the end of the line. A lone token is therefore unambiguous, while `-TRANSFER --help` has to keep its current meaning. The test has to pin down several things. Both requests exit normally with code 0 and write nothing to stderr. `--version` prints exactly "vrw1 (Varrow) 1.0.0\n". The help text begins with the usage line and names each switch, RPWD and VARROW_HEADLESS. Finally, `-TRANSFER --help` still ends with status 1 and the missing-phrase-file message.